The frame loop's driver mixes two things: the general loop that any frame source can drive, and the pictures compiled into the program. The embedded frame source, the embedded sequence runner and its error text all live with the loop, and every run reads the embedded top view whatever its source. A caller that brings its own pictures, such as a public detector, still pulls in the embedded data. I want the loop free of the embedded pictures, with the embedded run behaving exactly as it does today, and each detection stage's inputs and outputs written down.

Today the header declares DetectObstacles, the FrameSource interface and RunSequence next to EmbeddedFrames, RunEmbeddedSequence and FILE_OPEN_ERROR_MESSAGE. EmbeddedFrames::LoadDisparity takes EmbeddedDisparityPicture() and fails with that message when the picture has no rows. LoadGrey calls bmp_reader_dsip_8ppp. RunSequence itself calls bmp_reader_24bpp into run.src_img_topview before the first frame, so the driver needs Imageread.h and the embedded readers no matter which source runs. That is the coupling to cut: RunSequence should touch only the FrameSource it is handed.

I plan to move the embedded source, the sequence runner and the error text out of this header into their own unit, beside the embedded pictures. I will drop the top-view read from RunSequence and the Imageread.h include from the driver. The reader header should then keep only the BMP reader, BGRA2BGR_8u_C4C3R and StoreBottomUpRows, and its comments should point to where the embedded pictures now live. I could keep EmbeddedFrames here and only hide the readers behind a flag, but the loop would still know about the embedded data, so moving it is cleaner. I still need to check whether anything reads src_img_topview. If something does, the embedded side has to load it, or the embedded run's output could change. Every caller of RunEmbeddedSequence and EmbeddedFrames needs its includes updated. The error bytes move unchanged.

I will also give DetectObstacles a short comment per stage: what RoadDisparityMap, RoadProfile, OccupancyGrid, GridSmoothing and GroupObjects each read and write. The header can then point there. Tests should confirm that the embedded run over START_FRAME..END_FRAME completes with the same tracks, road rows and detection counts as before. They should also confirm that another source's results match it frame for frame.